The property sheet cannot be translated. The "Tips" panel, with its heading and numbered hints, is built from fixed English strings. The captions of the property tabs go straight onto the tabs as Latin-1 text, so the sheet stays in English under any locale even when a translation is installed. The sheet should show these strings in the user's language, like the rest of the interface that is being made translatable. Screen-reader users should also hear a meaningful name for the strip of property tabs, not an unnamed control.

At present MakeTipsPage builds its group box title, its bold heading and its long multi-line help text with QStringLiteral. ShowProperties adds each tab with QString::fromLatin1(PropertyPageCaption(page)). None of these strings reaches Qt's translation system. The tab bar inside m_tabs has no accessible name, so assistive tools have nothing to call it.

MakeTipsPage is a free function and not a member, so a plain tr() there would not compile. I'll use CPropertySheetWidget::tr so the strings sit in the sheet's translation context next to its other strings. I'm keeping the strings themselves unchanged, including the leading and trailing spaces and the embedded newlines, so existing layout and any source-text lookups stay the same. The tab captions come from engine code that returns plain C strings. Wrapping them in tr() of the widget would put them in the wrong context. The other widgets being converted translate engine strings such as CTextEntryDlg::kPrompt and the font style names under a shared "Engine" context through QCoreApplication::translate, and I'll do the same for PropertyPageCaption. That needs the QCoreApplication include, plus QTabBar for m_tabs->tabBar().

The engine side probably needs those captions marked for extraction, for example with QT_TRANSLATE_NOOP("Engine", ...), or lupdate won't collect them. That still needs a look. A test should check two things under an installed translator: that the tab text for each non-Blank page equals the "Engine" translation of PropertyPageCaption, and that the tips labels pick up translations from the CPropertySheetWidget context. It should also check that the tab bar's accessibleName is the translated "Property pages". With no translator, the text should come out byte-for-byte as before.